When `--select` names an object the scene does not have, the error says only "no object is called X". In a long comma-separated list the user has to hunt for which entry is wrong. The error should give that name's column in the `--select` value, the same way `--page` errors already do.

Right now the `--select` text is split by `SplitNames` into plain strings. `SelectByName` then looks each one up with `scene.FindObject` and throws `InputError("--select: no object is called ...")`. By that point the position of the name in the argument is gone. The `--page` errors already report `--page:<column>:`, so `--select` should match them. Taking the position only at throw time is not enough, because the names are plain strings and carry none. The parsing has to keep it instead. So the run code will call a parser, `ParseSelection`, that returns `SelectedName` values carrying `name` and `column`. The declaration in the header changes too, and the header now includes `command_line.h` for that type. `SelectByName` looks up `name.name` and formats the message as `--select:<column>: ...`.

The column should probably count characters, not bytes, the way `--page` now uses `ColumnAt`. That way a multibyte name earlier in the list does not push later columns off. Tests should check the exact column for an unknown name that sits after a multibyte name. They should also check that empty names are still rejected, since `SplitNames` goes away and that check has to live in the new parser.